The factory that builds event records from the events context is called `make_event_info`, and its base type is `event_info`, yet every rule stores the results as "record" types and talks about records. The names should match the record vocabulary the rest of the code uses, so readers stop mistaking these for a separate info object.

In the unresponsive-node rule, `judge` builds its own `unresponsive_node_record` through `make_event_info`. It also builds the site's `SITE_DISCONNECTED` record only to check `is_raised`. Everything around these calls says "record": the variable names, the `event_record_of` trait, and the `*_record` classes. Only the factory, and in some places the `event_info` base type, still use "info". I plan a straight rename to `make_event_record` and `event_record` with no change in behaviour. The countdown reset and the early return for a disconnected site stay exactly as they are.

Keeping an alias for the old name would avoid touching every call site, but it would leave two names for one thing. So I am updating every user instead. That means the `using` declaration here and the callers in the other rules: tdoa bias change, node report, bridge eth down, module info, bridge link latency and lsb. The tests that construct records, and the distributor slot signatures that take `event_info&`, need the same update. The header that declares these names probably changes too, and I still need to check that nothing else calls the old name. The existing test that builds records from the events context should go on passing with only the rename.